The monitor polls the serial port every 100 ms even when the port is absent or has no hardware behind it, spending a thread and an open attempt each cycle for nothing. It should poll an absent port about once a second, yet still find a controller that is plugged in within a second or so.

The SerialPort interface has Open() return only a bool, so a caller cannot tell an absent port from a busy, refused or unconfigurable one. The monitor's cycle runs a TReadData operation, which just reports "cannot open", so the poller cannot slow down for a missing device. The opener can already classify failures as a PortFailure, which is why this header needs PortOpener.h. So I want SerialPort to expose why the last Open() failed. I make it a virtual with a default rather than pure, so existing implementations and test fakes keep compiling. The default reports None when the port is open and Other when it is not, since a port that cannot tell shouldn't claim "absent".

The QSerialPort implementation overrides it and stores the opener's result. TReadData records the failure and exposes it after Wait(). If a port opened but closed again at once, it reports None, so that case has to be mapped to Other. The monitor then picks its pause from that: 1000 ms when the port is absent, 100 ms when it is there, answering or not. Tests should pin down three things: the default mapping, an absent port yielding the longer pause, and a busy port keeping the short one.